The whole-store check in the durable-store tests takes the test fixture as its first argument but never uses it. It only silences the unused parameter with a void cast, and every caller has to pass `*this` for nothing. This makes the helper look as if it depends on fixture state when it does not. I want the helper to take only the query callback it actually needs, and I want all its callers to stop passing the fixture. The checked outcome, "10 4 160 1", should stay exactly as it is.

Right now `WholeStoreSummary` takes a `const StoreTest&` and a `std::function<std::string(const char*)>` query callback. Its first statement is `(void)test;`, which exists only to keep the compiler quiet. The summary itself is built from the callback alone. It joins four counts with spaces: tables whose names match `'t_%'` in `sqlite_master`, rows in `t_profile_data`, rows in `t_configdata`, and `t_profile_data` rows with `status = 1`. Each call site passes `*this` plus a lambda that forwards to the fixture's `Query`, so the fixture already reaches the helper through that lambda.

I could go the other way and make the fixture parameter do the work, either by calling `Query` on it directly or by turning the helper into a fixture member and dropping the callback. Both would change how the helper is wired. The callback form also lets each caller decide how queries are run. The smallest honest fix is to delete the parameter and the void cast and keep the callback signature. The comment above the helper still describes what it checks, so it can stay.

After that, every call needs its leading `*this` argument removed. I know of three: two in the test where a file that is no database gets moved aside and a fresh store is created, and one in the creation-killed-at-any-statement loop. That last one keeps its `<< "killed at statement " << statement` message. I still need to search the file, and probably the rest of the test sources, for any other caller. Any caller I miss would fail to compile, so the build catches it anyway. Nothing outside this file has to change for this cleanup.

Behaviour should not change at all. The four queries and the expected string "10 4 160 1" stay the same. No new test is needed. The existing durable-store tests passing unchanged, and the file compiling without the unused-parameter workaround, is the confirmation.